Tapping a row in a table view, or an item in a collection view, does nothing today: a finger can't select anything, and nothing gives feedback while it is down. A tap that lifts on the same row it went down on should select that row, just as programmatic user selection does. The row should show highlighted while touched. Dragging off the row, or a cancelled touch, should select nothing.

TableView already has userSelectRowAtIndexPath, which notifies the delegate, and cell highlighting through setHighlighted. It also has a point-to-row lookup in indexPathForRowAtPoint. Nothing ties touches to any of these, because the view doesn't claim touch handling. I'll override touchHandling to return Handles and implement the four touch callbacks. I'll remember in touched_ the index path the finger went down on, found from the first touch's location in the view's own coordinates, which are the content's. Selection fires in touchesEnded only if the lift point maps to that same index path. A move onto another row, or off every row, drops touched_ and unhighlights, so coming back later doesn't revive the tap. Highlighting only turns on when selectionAllowedNow() holds. Still, the lift goes through userSelectRowAtIndexPath, which probably does its own allowance check; I should confirm that.

The cell may have scrolled away and been reused, so highlighting has to look the cell up by index path each time and tolerate its absence. CollectionView needs the same treatment with indexPathForItemAtPoint and allowsSelection_. Tests should pin down several cases: tap-same-row selects, drag-off does not select, cancel clears the highlight, and a tap in empty space is a no-op.